Reading a table list or a table from a file, or the table names behind a connection string, cannot be stopped once started. A large or slow source blocks the caller until it finishes. Callers need a way to abandon these reads midway, for example when the user cancels or closes a dialog.

Today GetTableNames, ReadTable and GetConnectionTableNames run to completion. A caller that starts one on a worker thread has no way to tell it to stop, short of waiting it out. The readers these helpers build through ReaderForFile and ReaderForKind probably already take, or need to take, some stop signal of their own. The convenience layer is what the common callers use, so it has to pass that signal through.

I'll add an optional pointer to a const std::atomic<bool> as the last parameter of each of the three functions, defaulting to nullptr. That keeps every existing call compiling and behaving as before. A shared atomic flag suits a cross-thread stop better than a callback. I'll note in the comment that the read stops once the flag is set.

The header needs <atomic> included if it isn't already. The definitions must forward the pointer to the reader and check for null. I still need to decide what a cancelled read returns: most likely false or 0, with the error left as is or set.

Tests should cover three cases: a null pointer reads normally, a flag that is already set returns failure quickly, and a flag set partway through stops the read.